In the customize dialog, the card-back and background trees show the wrong picture on leaf entries once the trees are fully expanded: individual decks and backgrounds get the open-folder picture instead of their own leaf picture, so folders and choices look alike. Leaves should always keep the leaf picture, folders should show the open picture while expanded and the closed one when collapsed, and this should be covered by a test so it stays that way.

The tree helper connects itemExpanded to set the TREE2 picture and itemCollapsed to set TREE1 on whatever item arrives. That works for folders, but when the dialog expands everything, the leaves appear to get itemExpanded as well, and each one ends up with the open-folder picture and loses its N_TREE3 leaf picture. The simplest fix is to guard both handlers with childCount() > 0 so only real folders swap pictures; leaves never change because nothing touches them. I prefer that to re-applying the leaf picture afterwards or avoiding expandAll, because the guard keeps the rule local to the handlers and holds however the expansion is triggered. The same guard on the collapse handler matters too, otherwise collapsing could give a leaf the closed-folder picture.

For the test I want to compare rendered images instead of QIcon identity, since icons built separately won't compare equal. I'll load the expected picture through shell::picture, convert both to ARGB32 at the same size and compare, also rejecting a null expected image so a missing resource can't pass silently. Then I walk every item of tvDecks and tvBackgrounds with QTreeWidgetItemIterator, expecting TREE2 for items with children and N_TREE3 for leaves, reporting the item text on failure. Finally I collapse the first top-level deck folder and check it switches to TREE1.